The best-fit mapping always works in plain latitude/longitude. For maps drawn in a real projection, such as a UTM sheet, that fit follows the sheet poorly. The best fit should be able to work in the map's own projection, chosen per map, while the two-nearest-points rule stays in degrees exactly as it is today.

Today a Mapping is built from a MappingKind and the points. For BestFit it builds a BestFit from the points alone, so the fit works in degrees. To carry the map's projection I want one value that describes the whole setup: the kind plus an optional shared projection. MappingSetup bundles these, and a mapping keeps it rather than just a kind. I compare setups by kind and projection definition string, not by pointer, so two setups that name the same projection count as equal.

The projection comes in shared and const, but I won't use it directly. For BestFit with a projection, Mapping makes its own MapProjection copy, presumably because PROJ state shouldn't be shared across threads, and hands a raw pointer to BestFit. The fit therefore needs a constructor that takes a possibly null projection, and that still needs doing. TwoNearest ignores the projection. Callers that passed a kind can still pass one, since a kind converts implicitly to a setup. A test should check that a best fit reproduces sheets built with PROJ in UTM and similar projections, including turned ones.